The benchmark that compares composing and saving a letter as PNG against the bare PNG encoder keeps its whole setup private: the sample handwriting, the preview with a throwaway data and config home, and the choice of blank and textured paper. Copy and Save now share one PNG encoding, and that path deserves its own measurement on the same letter and the same two papers. The setup should be shared, so every benchmark measures an identical letter rather than a hand-copied one that may drift.

Today this file builds its own world. `Character(seed)` makes ten strokes of sixteen points each from a seed. `World` creates a `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, builds a `CLetterConfig` whose executable path lies inside that directory, and fills a `CPreview` with one character per cell up to `LetterCells::kCells`. `Select` sets `config->select` and calls `PaperChanged`. Papers 0 (blank) and 6 (textured) sit in a local `kPapers`. None of this is specific to saving. Copying now encodes the opaque letter once and hands the same bytes to the clipboard and the keeper, so a benchmark of that path would need exactly this setup.

I will move the world, the character generator and the paper list into a shared header, `bench/LetterWorld.h`, under a `bench` namespace, and leave behind only `using bench::kPapers` and `using World = bench::LetterWorld`. The rest of this file then compiles unchanged. I keep `TheWorld()` and its function-local static here, so each benchmark binary still builds one world, lazily, after `QApplication` exists. The environment variables must still be set before `CLetterConfig` is constructed, so that ordering stays inside the shared constructor. The includes this file no longer uses directly go: `CPreview.h`, `CLetterConfig.h`, `QTemporaryDir` and `<memory>`.

A check needs only to confirm that this benchmark still builds and runs for both papers and prints its ratio at the end. The shared world has to produce the same letter as before, which holds because the strokes and the paper indices move across unchanged.